The spool resampling tests say the same thing in too many places and take a lot of code to say it. The infinity cases of float-to-byte conversion sit in a separate test from the float-frame test that already carries those values, and the known-answer check only pins the first pixel. Building each source image field by field, and wrapping the refusal cases in their own struct, hides what is being checked. I want a shorter test file that keeps every present guarantee, pins the infinity, signed-zero and one answers directly, and is easier to read.

Today `SpoolPixels.FloatsAreClampedAndRoundedBytesPassUnchanged` checks that `float_to_byte` maps INFINITY to 255 and -INFINITY to 0, and that every byte divided by 255 converts back to itself. Separately, `FloatFramesAreConvertedPerComponent` builds a float frame whose value list already starts with 1.5, -0.2, 0.5, NaN, INFINITY, -INFINITY, -0.0 and 1.0. It compares every component against `float_to_byte` and pins known answers only for the first four bytes. The two tests cover overlapping ground and point at each other in their comments.

I fold the first test into the second. The byte round-trip loop moves to the top of `FloatFramesAreConvertedPerComponent`, and a comment above the test says why it matters: the byte path may copy. The explicit infinity checks become part of the known answers. I widen the literal comparison from four bytes to eight, so the expected bytes are 255, 0, 128, 0 for the first pixel and 255, 0, 0, 255 for the second (INFINITY, -INFINITY, -0.0, 1.0). That keeps the old infinity expectations and also pins -0.0 and 1.0 directly, not only by agreement with `float_to_byte`. The per-component loop and the second-row comparison stay unchanged.

For the source images I use aggregate initialisation in place of five field assignments. `SourceImage{data, width, height, rowBytes, isFloat}` follows the order in which the fields are assigned now. I still need to check that the struct declares its members in exactly that order and has no constructor or default member initialisers that would stop aggregate initialisation. A mismatch such as width and height swapped would still compile, so a quiet misorder could pass unnoticed in the symmetric cases. The frame-size assertions in the float test (width, and a height of 2 because a side below 2 becomes 2) would catch some misorders, but not all.

In the nearest-neighbour test I drop the `pixelBytes` temporary and compute the stride inline. I also flatten the float/byte branch: the float value is computed either way, and only the store differs. Computing it on the byte path is wasted but harmless. The memory fill of 0xEE and the 12 bytes of padding for top-down rows stay, so stride handling with negative `rowBytes` is still covered.

The refusal test currently declares a local `Case` struct that mirrors `SourceImage` plus a `readable` flag, then copies each case into an image. I replace it with an array of `std::pair<SourceImage, bool>` and a structured-binding loop. The seven cases stay the same: the positive and negative stride that read fine; the null pointer, zero width and negative height that are refused; two pixels with rows 4 bytes apart; and a float pixel given only a 4-byte stride. The failure message now reads width, height and rowBytes from the image itself.

Nothing here changes what the production code is asked to do. The spool file-name test moves from the spooler tests next to the matte file-name test in the job-folder tests, so the spooler tests no longer need to cover naming. After the edit I want the suite to pin the same behaviour as before, plus the direct answers for the second pixel.